The browser window today has nothing to paint for a page. The renderer loads the document and runs its scripts, but it never tells the browser process what the page shows. The window also has no way to pass clicks or key presses back to the page. We need the main frame's document to report its visible content to the browser after scripts have run, and to report it again whenever scripts change the page. Clicks on page elements and key events should reach the page's handlers, and the window should learn whether a key was consumed. Without this, pages are neither visible nor interactive.

The script document class sets up its page in Start, runs the document scripts, and then stops. The host object it owns receives OnNodeChanged reports from the DOM whenever a script mutates the tree, and that override is empty, so mutations are ignored. The frame document interface has no painting or input hooks, so a document cannot hand anything to the browser window, and the window cannot send anything back.

The cause is simple: this path was never built. The painting side will have a display list type and a BuildDisplayList function that reads a document into a flat list of items. On the renderer side I need three hooks on the document interface: SendDisplayList, Click(node) and Key(type, keyCode, charCode, modifiers). The base class gives them empty defaults, and ScriptDocument overrides them. SendDisplayList only acts for the main frame and only when a page and document exist. It builds the list with a click-handler predicate from the page, so items that run script are marked clickable, then sends it as a "display_list" message carrying the frame id and the list value. Start calls it once, right after RunDocumentScripts.

For updates I connect OnNodeChanged to the document through a std::function on the host, set in the ScriptDocument constructor. I could send a list directly on every change, which is the obvious move given the hook is already there. But a single script usually touches many nodes, and rebuilding and sending the whole list each time would flood the browser with intermediate states. So QueueDisplayList sets a flag and posts one task to the renderer loop. The task runs after the current script returns and sends a single list. The flag is cleared at the start of SendDisplayList, so a later change queues a fresh one. The posted task captures the frame id, not this, and looks the frame up again through the browser's FrameById. If the frame or its document has gone by then, nothing happens. That avoids calling into a destroyed document.

Input needs a matching branch in the process dispatcher for "click" and "key" messages, routed to the main frame's document. Click looks up the node by id and calls DispatchClick. Key builds a ScriptPage event: for keypress, keyCode and which take the char code, otherwise the key code. It also sets shift, ctrl and alt flags from the CEF event flags and dispatches with a null target. I read the 2 bit of the result as "default prevented". Whether a null target really means the document target, and whether that bit means what I think, still needs a look in ScriptPage. The browser's OnKeyEvent waits for an answer, so the dispatcher must always reply with a "key_result" carrying the seq it received, even when there is no main frame or document. It also reschedules timers, since handlers may add them.

The edge cases are subframes, which never send lists, and calls before Start, when there is no page. A change reported while a list is already queued must not post twice. Tests should cover several things. The first list should arrive after the document scripts run. Many DOM changes from one script should yield exactly one extra list. Changes after that send should yield another. A subframe should produce none. A keydown handler calling preventDefault should give handled=1, and a key with no frame should still get a reply with the right seq. A click on a node with an onclick handler should run that handler.